Running the program with --help, -h or --version today starts it normally: it opens the main window, touches the port and the dial-up service, and reads the settings. Asking what the program does should only print the usage text, which includes where the settings file lives, or the version to standard output and exit, even with no display.

Right now main builds CLinkControlApp, hands argc/argv to SetStartup, and goes straight on to choosing dial-up services, InitInstance and the dialogs. Only an exact /d changes the path. So a help flag falls through to a full start, and without a display that start probably fails or hangs. I want to check right after SetStartup, before QApplication and before the NetworkManager service is joined, so that nothing else runs. I classify theApp.m_lpCmdLine with InfoRequestOf from a small usage module. Then I print VersionText or UsageText to stdout and return. If fflush fails, for example because stdout is closed or full, the exit code is 1.

The usage text names the settings path through ProfilePath("Talvenmark", appName). That is only a path computation and reads no settings. ProfilePath itself now falls back to the account's home from the password database and may return an empty string, so UsageText has to cope with an empty path. Near-misses such as --helpx, or --help followed by more arguments, must still start normally. Tests should pin that down, along with exit code 0, the expected stdout fragments, no IDD_MAIN trace, no transceiver or dial-up log, and the settings file left byte for byte as it was. For that the test harness now captures stdout too.